The planted-link tests in this main-helper suite and its siblings skip entirely whenever one link case cannot be made here, for example one owned by another user without root. The cases this machine can make should still run, and a link that fails to plant should fail the test rather than be hidden as a skip.

Today AShortcutReplacesALinkAnotherUserPutUnderItsName loops over every entry in testenv::PlantedLink::kCases and calls SKIP_WITHOUT_PLANTED_LINK on each link. That macro probably skips the whole test, so when one case, such as another user's link, cannot be made without root, the remaining cases never run. A real bug in planting a link would also look like an ordinary skip. I want the loop to cover only the cases this environment can plant, and then require each of them with ASSERT_TRUE(link.ok()), reporting link.what() on failure. Keeping the skip but moving it after the loop would still hide planting failures.

This change has to reach every test that loops over kCases. The mail-merge test can no longer hard-code MR958.DOC, because the free name now depends on how many cases run. The SafeCopy test still needs an explicit root check before the part where the SAFE folder itself is another user's link.